On a small machine, reading the meter's logger is slow and can fall out of step. Today, after each byte comes in, the link asks the serial device again whether anything else has arrived. That is a system call for every byte. Meanwhile the window redraws the chart and takes in batches of records often enough to compete with the link for the processor. The read should cost fewer calls to the device per byte. It must still notice a byte nobody asked for. Nothing read early may leak into a later open of the port, and the window's work should give way to the link.

Right now the system port's readByte polls and then reads exactly one byte. Link::expectNothingWaiting then calls inputWaiting, which does a FIONREAD ioctl. So every received byte costs a poll, a read and an ioctl. On a weak processor that adds up. The chart redraws (kReplotIntervalMs at 100, spaced by 50 times the last draw) and the 50 ms record batches also take time from the link. My plan is to let readByte take up to two bytes in one read. The first is handed out and the second is held back in heldBack_. Right after a read, a new moreCameWithLastByte tells whether a second byte came with the first, with no call to the device.

The interface gets a default for it that just returns inputWaiting(), so other ports behave as before. The link must use it only right after a read that actually brought a byte. So lastWasRead_ is set in TryReadByte when a byte arrives and cleared in WriteByte and OpenPort. In every other case expectNothingWaiting still asks inputWaiting. inputWaiting itself has to count the held byte, and readByte must return the held byte before polling. I read at most two bytes, not a larger buffer, because one byte of lookahead is all the out-of-step check needs. Holding back less keeps the logic simple. heldBack_ has to be reset both in open and in close, so a stale byte never carries over. I'll also widen the batch interval to 250 ms and the replot spacing to 500 ms or 200 times the last draw.

The test should use a pseudo-terminal and cover three cases. Two bytes sent together should give the first byte, with moreCameWithLastByte and inputWaiting both true, then the second with both false. A single byte should report false. A byte held back and then followed by a close and reopen must be gone.